The offline-mode tests repeat the same few setup lines in nearly every case: set the clock to 2004-05-24 08:00, start the terminal, and run one tick so the station makes its local copy. Some of them skip the clock step. A few assertions are also longer than they need to be. I want every test that needs a started station with its copy to get it the same way, and the checks written more compactly. This keeps the suite easier to read and extend, and stops later tests from drifting in how they set up the station.

Right now each offline test builds its starting state by hand. PunchesSentOnAreTheRowsOfOnlinePunches, EachPunchIsSentOnceWhateverStopsTheSending, TwoStationsPunchingOneEmployeeLeaveOneShiftAndOneReview and AStationStartedWithoutTheClubOrLosingItsServerPunchesOnItsCopy all set the clock to 2004-05-24 08:00:00, call start(), and then tick(st, win) so the station's copy is made. The server terminal in the started-without-club test and TheCopyFollowsPasswordChangesAndHoldsNoPassword do only start and tick, with no clock step. The sequence is always the same, and a comment on one copy of it is the only place that explains why the tick is there.

I'll put it in one file-local helper, start_with_copy(Terminal&), with a comment saying it starts on 05/24 at 08:00 and that the first tick makes the copy. That matches the file's other small helpers, such as the Share struct. I'd rather use a free function than a method on Terminal. The fixed date only matters to these tests, and Terminal probably serves other suites that shouldn't inherit a clock setting. The helper always sets the clock, so the server terminal and the password test now also start at 08:00 on 05/24 instead of whatever the clock held before. The server test sets an unreachable database, logs in, and checks who.offline. The password test checks read_local_employee results and the copy file's contents. Neither seems to depend on the date, but I still need to confirm that both pass with the fixed time.

While I'm in these tests, some assertions can be tightened. In the first test the offline branch compared the last three lines with offline_lines().mid(1) and separately checked that cmdreport is hidden. I'll fold that into one EXPECT_TRUE that holds when we're online, or when the screen ends with the last offline line and cmdreport is hidden. That check is weaker, because only the closing line is compared. I accept that, since the full offline message is pinned elsewhere through kSaved and offline_lines, and what matters here is which rows get sent.

The review check in EachPunchIsSentOnce fetched the row with jobcode 20 and compared a tuple of status and reason. Querying "tckjobcode = 20 and tckstatus = 3" and comparing only tckadjreason covers the same ground. If the status isn't 3, value(0) returns an empty map and the reason comparison fails. The expected text, "Offline punch out at 16:00 on station 0: no open punch", stays exactly as it is.

In the password test I'll loop over both passwords and read the copy once for each. That way each password gets its own check instead of an OR of two. Rereading a small file twice costs almost nothing.

The tests should still pin down the same behaviour: offline punches are sent once and land as ordinary rows, a conflicting punch-out becomes a status-3 review with that reason, two stations leave one shift and one review, and the copy holds no password. Alongside this, the editor test fixture's open() is taking from/to dates, so the repeated-hour test can open on 20261101 directly. That is separate work and doesn't affect this file.